The sources web settings file is written through the program's file-system layer, but it is still read straight from disk, and the reader only answers with a coarse read/missing/unreadable result. So a failed read cannot be simulated in tests, and callers get no error they can report. Reading should go through the same file-system layer as writing and return an ordinary status: "not found" for an absent file, and an I/O error for a folder in its place or a failed read. Existing callers of the path-only form must keep working, and any failed read must leave the settings as they were.

Today `ReadSourcesWeb(path, &settings)` returns a `SourcesReadResult`. The tests compare against `kRead`, and the missing-file test also checks `kMissing`. `WriteSourcesWeb` already takes the fixture's `fs_` and returns a status that the round-trip test checks with `.ok()`, so the read and write sides do not match. Because the reader opens the path itself, I can only provoke a failure through real disk states, such as a folder given as the path. That covers "exists but is not a file", but not "a plain file whose read fails".

I plan to add an overload that takes the file system first and returns a `Status`, with `kNotFound` for an absent path and `kIoError` for anything unreadable. This matches what I am doing for `ReadConfigFile` and `ReadAlbumFile`. I will keep the old path-only overload returning `SourcesReadResult`, probably as a thin wrapper that maps the status codes, so untouched callers build unchanged. The alternative is to swap every caller over now and drop the enum. That would widen the change for no testing benefit, and the enum's three values map cleanly onto the two status codes plus ok.

The missing/unreadable test should cover three routes. The first is `path_`, which that test never writes, so it should give not-found. The second is the folder, which should give an I/O error. The third is a real file containing "7 5" whose reads a faulty file system is told to fail, which should also give an I/O error. The faulty case matters most. The file exists and is well formed, so a non-ok status there shows the reader really goes through the injected file system rather than falling back to disk. After all of these, the test should still check the old overload: `kMissing` for the absent path and `kUnreadable` for the folder, which the current test only checks as "not `kRead`". Then the existing assertions on `backup_days`, `auto_save_minutes`, `auto_save_period_ms()` and the other starting values stay. Together they show that none of these failed reads, including the one with "7 5" on disk, touches the settings.

The successful-read helpers and the round-trip and verifier-key tests should move to the new overload and assert `.ok()`, so every passing case goes through the injected layer. Whether the error message names the path is checked for config and album reads; here I only pin the codes, and the message format still needs a look.